When the data log fails while streaming, for example because the disk is full, the program shows its error box from inside the serial receive handler. While that box is open, frames stop being taken in and pile up at the port. The failure should still be reported once, with the reason and with logging switched off, and the stream should keep flowing while the box is on screen.

Right now a failed write in the data logger switches logging off and opens the message box at once. Since writeLogRecord runs on the receive path, the modal box stalls the handler. Frames arriving meanwhile are not accepted, and the serial port goes on buffering them. I want the logger to note the failure and report it a moment later from the event loop, not from inside the call that failed. The DataLogger tests should also expect no box right after the failing write and exactly one after plat.advance. Showing the box first and buffering around it would still leave the handler blocked, so I am deferring the report instead.

For the main window I want a test that injects a failing writeFn setting ENOSPC on the logger while streaming with logging active. Inside the platform fake's whileMessageBoxShown hook it should feed more A/B frame pairs and count how many framesAccepted goes up. It should find 40 frames taken in while the box is up, an empty port buffer, exactly one box, dataLogActive false, and "No space left" in the text. This needs cerrno for errno/ENOSPC. It probably also needs the fake's modal hook and the window's framesAccepted and logger accessors; I still need to check whether those exist.